The main phase of the game still shows only a demo of the sprite kit, with a message line, counters, a button, a check box and a progress indicator. Nothing there can be played. It needs to become the real in-game screen, with its frame, counters, dialogs and pause. The options dialog also has to be able to switch full screen on and off.

Right now GameContent::CreateMainWindow builds a GShowcase, and SetMainWindowPaused does nothing because there is no game to pause. I want CreateMainWindow to return GMainWindow, which hosts a Game. GMainWindow needs a ScreenServices reference covering sound, music, the video mode and the browser, and that reference has to outlive the screen. So I'll keep the services in a unique_ptr member on GameContent, since the content lives longer than the screen. That member means declaring the constructor and destructor in the header and defining them as defaults in the source file, so the forward-declared ScreenServices is complete when it gets destroyed.

Only the frame knows how to set the video mode again. Instead of letting the content reach into the frame, I'll pass it in through a changeVideoMode callback added to FrameContent::CreateMainWindow. The test TestContent has to take the new parameter. SetMainWindowPaused can static_cast to GMainWindow, because this content is the only thing that makes the main window. A test should check that pausing reaches the game.